When an object has filters or is cached as a bitmap, our renderer draws it at its exact sub-pixel position. The reference player does something different: it renders such an object into a bitmap of its own, and that bitmap's corner is the object's box rounded to whole pixels. At low quality this choice decides which pixel centres an edge covers. As a result, bars with a colour matrix filter or with cacheAsBitmap set come out a pixel wider or narrower than they do in the player. Filtered and cached objects should land on the same pixels the player gives them.

Today DrawLayer takes the object's full device matrix and uses it unchanged to draw the object into its layer. The layer is offset only by whole pixels, and that offset changes no pixel. So a filtered or cached object is rasterised exactly where a plain one would be. The player behaves otherwise: the object's bitmap starts at its box rounded to the nearest whole pixel, and the object keeps its place inside that bitmap. The net effect is that the whole object shifts by the box's fractional offset. At low quality, coverage is decided by pixel centres, so that shift moves visible edges by a pixel.

My fix is to adjust the matrix itself before drawing, and only when HasFilters(object) or object.CacheAsBitmap holds. I take the object's bounds through the device matrix and round XMin and YMin with floor(x + 0.5). I add the difference to Tx and Ty. Changing the matrix is simpler than building a separate bitmap and then compositing it, and the layer machinery stays as it is.

Getting the bounds needs a variant of Bounds::OfObject that accepts a matrix already containing the object's own transform. DrawLayer has that combined matrix, not the parent's. So I split OfObject into a thin wrapper over a new OfContent, and the script-made empty clip case goes through the same path. If there are no bounds, or XMin or YMin is not finite, I leave the matrix alone. Plain objects must not change at all.

The test places two bar widths, each three ways: plain, with an identity ColorMatrix, and with CacheAsBitmap. One set sits at x = 10.3 and the other at x = 10.6, and the frame is rendered at Quality::Low. For the first set, the plain bar covers [10.3, 20.7), so pixel 20 is red. The bitmap versions round down to [10, 20.4), so pixel 10 is red and pixel 20 is white. For the second set, the plain bar covers [10.6, 21.3) and the others round up to [11, 21.7). Pixel 21 should therefore be white for the plain bar and red for the others, and pixel 10 white for the others. Together these pin down rounding in both directions and show that plain objects are untouched.